When I leave the mini player and go back to the full player, the queue list always starts at the top. If the track playing is far down the queue, it is out of sight until the next track change scrolls to it. The list should open showing the current track, wherever the list was scrolled before and whatever row is selected. With no current track, or one already on the first screenful, it should start at the top as today.

Today the compact switch throws the list away, and the new one begins at offset 0. The existing test pins that down: current row 40, selected row 45, and after compact and back the offset is exactly 0. Only when the current index then changes, to 41 in that test, does the list scroll so the row's bottom meets the view's bottom, at 54 * 42 − 186. So the follow-the-current-track rule works, but nothing applies it when the list first appears. The fix is to place a new list with that same rule. The view is 186 high and each row 54, so current row 40 lands at 54 * 41 − 186.

I don't want to restore the old list's offset. It may show rows far from the playing track, and the test starts two of its cases at 54 * 30 to prove the old offset is ignored. The selection, row 45, must not decide the position either; only the current row counts. A current row on the first screenful gives a negative offset, which clamps to 0. A current index of −1 means the top.

I'll rewrite the test as a table of three cases under SCOPED_TRACE, each going compact and back. For a real current row, the test checks the exact offset and also that the row exists and lies within the view in scene coordinates (from 412 to 412 + 186). That matters because only rows near the visible area are built. At the end, setting the current index to 50 confirms that following resumes, giving 54 * 51 − 186.